Counting pretokens in phase one is uneven. A few owner threads receive the routed pretokens from many scanner threads, so the work does not balance, and the pipeline has several thread roles. The goal is for every worker to count words for all of the hash space on its own and merge at the end. The final word counts must stay exactly the same as they are now.

Today a ShardCounter belongs to exactly one owner thread. Scanners route each pretoken to an owner by owner_index of its hash. The owner counts it, and the shards are concatenated in owner order into one WordTable. The sizing code also fixes scanners to t and owners to (t + 2) / 3, on the assumption that one owner keeps up with three scanners. I want to drop the owners and have each worker keep its own counter per partition of the hash space, with more partitions than threads. Each partition's counters then need to be merged into one before they are concatenated. That needs a way to fold one ShardCounter into another. Doing it through add_batch would mean building batches again, so instead I add absorb(ShardCounter&&).

absorb walks the other counter's slots in order and follows each chain through next_. It calls count_one with the stored key and the word's count, so the bytes are never hashed again. It also grows the index up front for the union, prefetches ahead, and releases the other counter afterwards. Words that are new to this counter get ids after its own. The header comment needs to change from "owned by exactly one thread" to "used by one thread at a time", and "owner order" becomes "partition order". The test should build several counters holding overlapping words with counts above one, including forged colliding hashes so that whole chains move. It should absorb into both empty and non-empty counters, compare the result against a reference map, and check that the absorbed counter ends up empty.